The folder menu benchmark compares the menu against a single floor: what a plain native menu costs when it looks up one icon per file type but one per file for programs and shortcuts. Now that the menu only fetches icons for items near what is on screen, it can beat that floor, so the ratio no longer says how close it is to what is achievable. I want a second, lower floor reported: the same work with every icon looked up once per type, programs and shortcuts included. Both the first showing and the showing after a rebuild should get ratios against it.

Today `FlatFloor` enumerates the folder and looks up one icon per type, except for ".exe" and ".lnk", which get an `SHGetFileInfoW` call per file. Then it sorts, inserts items with one bitmap per distinct icon, tracks the menu and returns a `FloorFigures` holding only `floorMs`. That per-file lookup for programs and shortcuts was a fair floor while the menu fetched every icon. Now the menu defers icons and fetches them only for the items around the scroll position. It can skip most per-file lookups, so a ratio under 1 against this floor would not mean much. The true lower bound for a menu that only reads visible icons is the per-type cost for everything.

The simplest approach reuses the body I already have. I'll turn it into `FlatFloorMs(folder, perType)`, where `perType` only disables the ".exe"/".lnk" branch, and keep `FlatFloor` as a thin wrapper that runs both and fills a `FloorFigures` with a new `perTypeFloorMs` field. I could have copied the loop, but the two floors must stay identical apart from the lookup rule, or the gap between them would measure something else. `FlatFloorMs` still destroys the menu and deletes its bitmaps after reading the elapsed time. That is why it must capture `watch.Elapsed()` into a local before cleanup and return that, not build the struct early.

`TreeFloor` is only a bare recursive enumeration plus a one-item menu, so it has no icons at all. The per-type floor there is the same number. I'll set `perTypeFloorMs` equal to `floorMs` rather than leave it zero, because `Report` divides by it. A zero would print infinite ratios.

Elsewhere, `Measure` has to seed the new field at 1e300 alongside `floorMs` and keep the minimum over runs independently. The two minimums may come from different runs, which matches how the other figures are already treated. `Report` gets one more line printing the per-type floor and the build and rebuild ratios against it. The header comment also needs to say there is a second floor and why. The comment on the new `FloorFigures` field should say that programs and shortcuts too are looked up once per type, and the one above the flat floor that they follow the per-file rule only unless `perType` is set.

There is one ordering subtlety. Each flat run now does the per-file floor first, then the per-type one, and both come before `BuildMenu`. The per-type floor therefore always sees a shell icon cache warmed by the per-file pass. That suits a lower bound, and `Measure` already alternates floor and build so both see a warm cache. Each run now also opens two native menus for the floor, which lengthens the benchmark, especially for the large folder. That folder is already capped at two runs, so I accept the cost.

To check the change, I'll run the benchmark on the flat folders. The per-type floor should come out no higher than the per-file floor whenever the folder holds programs or shortcuts, and about equal when it holds none. For the deep tree, the two floors must print the same value and the ratios must be finite. The GDI and menu counts printed by `Report` should not move. The floor's bitmaps are deleted inside `FlatFloorMs` both times it runs, and `gdiBefore` is read before the loop.